The full-disk test builds its own copies of things other tests already need. It has its own "[User]" config header, its own path to the sample mail "verkauf.txt", and a long run of QStringLiteral calls. Another test file keeps private versions of the same user header, mail-path and process-launch helpers. The copies can drift apart, and the verbose literals make a long scenario hard to read. I want the full-disk test to use the shared test helpers and the compact Qt string-literal style the newer tests use. Its behaviour must not change: every write on a full disk fails with the disk-full message and leaves the old files and no temporaries behind.

The test sets up an application folder on a small mounted disk. It copies the bin files there and writes a config.ini. The header of that file is written inline as "[User]\r\nUsername=gavel_haendler\r\n" followed by a "[Konto]" section, and twenty padding keys are appended as a QString and converted to Latin-1 at the end. It then creates the database and imports a mail. It reaches that mail by gluing GD_TEST_DATA_DIR to "/mails/verkauf.txt". After that it exports a CSV and writes one error protocol. Once the disk is filled, it tries five writes: a settings value, an options save, a template save, a CSV export and a second error protocol. Each one must fail with "Der Datenträger ist voll." and must leave the four watched files byte-identical, with no temporaries left on the disk.

The kill-during-write test file defines its own kUser constant, its own mail() that builds the path under GD_TEST_DATA_DIR "/mails/", and launch/environment helpers. The same user header and mail path now exist twice in slightly different forms. I am moving kUser and mail() into the shared test support, so I delete the private copies in that file. Its killedAt also changes, to call environment with app.path() instead of the app object. Here I build the config as a QByteArray: kUser plus the Konto section, with each padding line appended through toLatin1(). The bytes on disk should stay what they were, because the header and section text are unchanged and the padding is plain ASCII. The import then uses mail("verkauf.txt").

The rest is mostly style. I add "using namespace Qt::StringLiterals" and turn each QStringLiteral into u"..."_s. QLatin1Char('x') becomes u'x', and the join on temporaries uses u' '. I keep the umlauts in "Ungültiger Prozeduraufruf", "Sparkasse Köln" and the disk-full message. The u""_s literals are UTF-16, so those non-ASCII characters should still arrive intact. The ErrorInfo and files initialisers now fit on one line each. The csv-export lambda currently declares "-> Status" and has two returns, one of them an implicit {}. I rewrite it as one conditional that returns Status() or Status(Error::plain(r.err)). With a single return, the lambda's return type comes out as Status without the explicit declaration.

The TestApp is now built with no argument instead of true. I still need to check what that flag controls and what the constructor does by default, because the setup depends on it. The test copies files out of app.file("bin"), so whatever the flag controlled must still leave those files in place. The kill test also drops its argument in the same way, which suggests a shared change to the default, but I confirm that before relying on it.

The edge cases stay as they were. The test skips when the small disk cannot be mounted. GAVELDESK_HOME is pointed at the disk for the duration of the test and restored to app.path() at the end. The protocol path is read only after the home has been switched.

No new test is needed, because this is a refactor of the test itself. What the test still has to pin down is unchanged. All five writes must report failure with the disk-full text. Each of config.ini, x0.dat, the CSV and the protocol must keep its earlier bytes after every attempt. The disk must hold no temporaries. I should run both this file and the kill test, to confirm that the shared helpers build and behave the same in both places.